The UTF-8 conversion helpers live under the platform layer, in tarn::platform and platform/Utf8.h, yet they are pure, OS-independent code. Fuzzers, tests and tools that only need text conversion should not have to depend on the platform layer for it. The helpers should sit with the other portable, system-free code.

This fuzz target splits its input bytes. Depending on a flag bit, it either decodes them as UTF-8 through tarn::platform::fromUtf8 or widens them through tarn::fuzz::widen, then feeds the result into the upgrade process with a fake event log. The conversion itself touches no OS API, so keeping it in the platform namespace is misleading. Command-line quoting is moving the same way, to portable/WindowsCommandLine.h, which suggests a separate portable home for code like this.

I am moving the Utf8 source and header to portable/ and renaming the namespace to tarn::portable, with no compatibility alias. A leftover alias would keep callers tied to the old name. Because of that, every include and qualified call has to follow. Here that means the include path and the fromUtf8 call in LLVMFuzzerTestOneInput. The fuzzer's behavior stays the same. It is enough that the fuzz target builds and still runs its corpus with the same results.